The level-selection dialog looks and behaves wrong. Its Japanese captions wrap at arbitrary characters, splitting words across lines. Each explanatory label beside a level option sits higher than that option's caption, so the two do not line up. The description that appears after picking the last option is cut off because its box is too short. Pressing Enter while OK has the focus does nothing, although the code claims it should work. Captions should break only between natural phrases and line up with their options, the full description should show, and Enter on a focused OK should confirm.

Right now Form2 builds four radio options and places a kit::AutoLabel beside each one, at the same top in twips as its option: 240, 960, 1680 and 2280. The radio button's style centres its caption vertically within the option's 495-twip box. The label starts drawing at its own top edge. So each label's first line sits visibly above the option caption it explains. Moving the labels down by a fixed number of twips would only fit one style and one font, so I want to measure the real offset.

For the measurement I fill in a QStyleOptionButton from the button and ask its style for the SE_RadioButtonContents rect. I then take the top of the caption's bounding rect inside that rect, using AlignVCenter, which gives the pixel distance from the option's top to its caption line. Multiplying by kit::twipsPerPixel converts it into the twips that the label helper expects. All four options share the same height, font and style, so measuring Option4 once and applying the result to Label6, Label2, Label3 and Label4 is enough. Label1 is the instruction text at the right and stands beside no option, so it keeps its top of 240. Label5 also keeps its top.

The wrapping problem comes from Qt breaking Japanese text at any character, so a phrase like "ハイスペックなマシン用" can split in the middle of a word. I'll pass every caption as a list of phrases through phrased(), from Phrases.h. That header probably joins the pieces with break opportunities only at phrase boundaries, but I need to confirm that before relying on it. I'll apply it to the static labels and to the four captions that the Option*_Click slots put into Label5. Splitting each string into pieces such as "物好きな / 方へ。 / 初心者 / お断り" is a wording decision, so I keep each split close to how the sentence reads.

Once the text breaks only at phrases, the longest description, "１０ポイントも / 行かない / マシンに", needs three lines. A box 495 twips tall cannot hold three lines, so I'll make Label5 675 twips tall. That height matches the three-line allowance Label1 already has at 615 plus some margin. I'll add a comment explaining why so nobody shrinks it later. I should also check that the taller box still fits inside the form and does not reach the OK button's top at 2280. Its bottom lands at 1755, so it does.

The Enter bug sits in the button setup. Command1 calls setAutoDefault(false), and the comment beside it claims that Enter presses OK while OK has the focus. That is wrong. QPushButton handles Return and Enter in its key handler only when the button is the default or is auto-default. With auto-default off and no default button, Enter does nothing. Turning autoDefault on fixes it, and since this is a plain QWidget with no default button, Enter still acts only while OK has the focus, the same as Space. I'll rewrite the comment to say exactly that.

A test should check four things. Pressing Enter with focus on Command1 should call Command1_Click. Pressing Enter with focus on a radio option should not. After Option4_Click, Label5 should show all three phrase lines with none clipped. Each option label's top should equal its option's top plus the measured caption offset, so a change of style cannot silently bring back the misalignment.